The dashboard view and the Corvanta center overview view each carry their own copy of the same "follow sources while shown, coalesce bursts of change notifications into one queued refresh" logic. Pull it into one shared helper so the behaviour stays identical and is not maintained twice.

Right now DashboardView keeps a vector of QMetaObject::Connection plus an m_refreshPending flag. follow() connects objectWillChange from the monitor, settings, alerts and an optional bluetooth source to scheduleRefresh. scheduleRefresh queues a single refresh() and ignores further calls until that refresh runs. unfollow() disconnects everything and clears the flag, so a refresh already queued does nothing. The center overview view has a near-verbatim copy of this, calling refreshLive() instead. I want one small member object, built with the owner and a callback, that provides watch(source), schedule(), stop() and isFollowing(). Both views then hold that object in place of the vector and the flag. A free function or a base class would still leave the state in each view. A member keeps the state in one place and keeps the views' inheritance as it is.

The helper has to keep the current edge cases. watch() must skip a null source, because m_bluetooth can be null. stop() must cancel a pending refresh. Repeated schedule() calls must collapse into one. isFollowing() keeps its current meaning, "has connections", which covers both follow() guards. The direct scheduleRefresh() calls in stopAlertProcess and dismissAlert become schedule(). Tests should pin down that a burst of notifications gives exactly one refresh, that nothing fires after stop(), and that a null source is ignored.